The output library hands the interface Japanese text in several places: the output mode headings, the conversion method and direction captions, the save dialog's filter names, the work messages of the prints and exports, and the "paper too narrow" error. The output panel translates a few of these through its own hand-kept list, and the rest reach the user untranslated. The library should mark all of its interface text for translation, and the interface should show each of these strings in the user's language. Data the files themselves contain, such as the frequency heading, the default font name or the continuation line, must stay Japanese.

Today the functions that return captions, such as OutputModeHeading, ConversionMethodCaptions and DirectionCaptions, hand back raw Japanese literals. The output panel knows they are Japanese. It copies each one into a kLibraryTexts array of QT_TRANSLATE_NOOP entries under the "OutputPanel" context, so that the translation tool picks them up, and it turns them into text with QCoreApplication::translate. That copy has to match the library character for character, and it already leaves things out. SaveDialogFilters has no counterpart in it, and the print and export progress messages and the PageTooNarrow text reach the user with no translation at all.

The cause is that only the Qt layer can translate, so every string the library produces has to be listed again in the panel. I'd rather the library mark its own strings with the core/messages.h helpers: TrNoop where a constant is declared, and Tr where the text is actually shown. The extraction tooling then finds each string where it is defined, and whoever displays it calls Tr. The panel's LibraryText shrinks to QString::fromUtf8(Tr(text)), and the duplicate list goes away. I won't move translation into the Qt layer, because the progress messages and the exceptions come out of library code. I also won't translate inside OutputModeHeading and the other caption functions. They return string literals or references to static arrays, and keeping the source text there lets callers and tests compare against a stable key. So TrNoop has to stay usable in constant initializers, including in the inline constexpr constants in the headers, and I still need to check that its definition in messages.h allows that.

In this file I'll wrap every heading, method caption, direction caption and dialog filter label in TrNoop. The filter patterns such as "*.vtb" are not interface text, so they stay bare. Elsewhere I'll mark the print and export messages. PrintFull and PrintSimple will pass Tr(kPrintMessage) and Tr(kSimplePrintMessage) to progress->Show and throw PageTooNarrow(Tr(kTooNarrow)). MissingSiteItems will build its message from Tr(kNoOutputDataMessage). Any other place that shows kSpreadsheetMessage, kSiteDataMessage, kGpsMessage or kMeshMessage probably needs Tr too, and I'll search for each use. The save dialog code that reads SaveDialogFilters must start translating the labels, or the filters will stay Japanese.

Some strings look like interface text but are really data: kFrequencyHeading, the default fontName "ＭＳ 明朝", the "続き" continuation line and the half-width dot in SimpleCellCharacter. They go into output files, so translating them would change the files themselves. I'll label each one "data, not interface" so nobody wraps it later. The fallback return of an empty string in OutputModeHeading stays unwrapped, which is harmless. One more thing to check: the existing translations sit under the "OutputPanel" context, and after this change they probably have to move to whatever context Tr looks up, or the panel will fall back to Japanese.

The tests should pin down that the caption functions still return the exact Japanese source strings, so that keys do not drift. They should check that with no catalogue loaded, Tr returns its input unchanged, so the panel and the messages look as they do today. With a test catalogue loaded, a heading, a filter label and PageTooNarrow's what() should come out translated, while the frequency heading and "続き" in the output stay Japanese.